The OSC remote control and backup machine settings currently sit as a fixed group inside the settings window, taking up space there. They should move into a small window of their own. A button in the settings window opens it, and an OK button closes it. The settings are still edited directly in the preferences, as before.

Right now ShowNetworkGroup is a QGroupBox parented straight to the settings window. It places itself at kPlace, 580 by 100 at y 460. I want it in its own small dialog, opened from a button in the settings window. The simplest way is to keep the group box as is. Its parent becomes a fresh QWidget with the Qt::Dialog flag, owned by the settings window, so it gets destroyed with it. The dialog gets the group's title, a fixed size, and an OK button that hides it. A separate QDialog class would mean rewiring the edited signal and the accessors for nothing. Since the constructor's parameter is now the settings window, not the host, I rename it settingsWindow.

kPlace goes away, because the group now sits at a fixed spot inside its dialog. I add a show() that shows, raises and activates the parent window rather than the group box. SettingsWindow needs the button wired to that. It also needs a ShowNetworkButton text, and that text probably still has to be added to InterfaceTexts. A test should check that clicking the button makes the dialog visible, and that OK hides it without losing any edits.